The command-line tool has no way to bridge anything. It has commands such as serve and emulate, but no command that connects a card or source to another endpoint. A bridge subcommand is wanted, listed in the tool's help and dispatched like the others, so users can run it directly.

Right now the tool's dispatch table, kCommands, lists each subcommand as a name, a usage string and a handler, for example serve with vqtool::CmdServe and emulate. The help output is probably built from this table, so a new command that is not in it cannot be reached and does not show up in the help. I want to add a bridge entry. Its usage text is long and its options belong with the bridge code, so I will take the text from a kBridgeUsage constant in a new bridge/options.hpp header and not write another long inline string here. That keeps the help text and the option parser together. The handler is vqtool::CmdBridge.

The rest of the work is elsewhere. CmdBridge needs a declaration in the same place the other Cmd handlers are declared. The options header needs to exist and be on the include path, and the build needs to compile the bridge sources. Tests should check that "bridge" dispatches to CmdBridge, that the help lists the bridge usage text, and that the existing commands still dispatch as before.